Every operation on a store looks up that store's caches, and today that lookup takes the same lock the committing thread holds while it tells the caches about a commit. If the committing thread is preempted while holding that lock, ordinary reads stall behind it. Finding a cache that already exists should not wait on a commit. Making a cache on first use must stay correct: exactly one cache per type, even when many threads ask at once, started from the last commit told, and told of every later commit.

Right now `StoreCaches::get` takes `mu_`, scans the `caches_` vector for the requested `typeid`, and if it finds nothing, constructs the cache with `last_told_` and appends it. The same mutex also guards telling the caches about a commit. So every lookup, including the common case where the cache already exists, contends with the committing thread. A reader-writer lock would not fix this: a writer holding it still blocks readers.

I want the hit path to take no lock at all. Reading the vector without the lock is not an option, because `push_back` can reallocate it. Instead, each `Slot` gets its own heap allocation, owned through `slots_` (a vector of `unique_ptr`) so its address is stable. Slots are linked through an immutable `next` pointer, and an atomic `head_` points at the newest one. The steps are:

- Publishing a slot means a release store to `head_` after the slot is fully built.
- The lock-free path does an acquire load of `head_` and walks the list.
- On a miss, a thread takes `mu_` and reloads `head_` (relaxed is enough, since the mutex orders it against other makers). It checks again, because another thread may have made the cache in the meantime. Only then does it construct the cache with `last_told_` and link the new slot in front.

Caches are never removed, so links never change once published. Code that tells the caches of a commit probably iterates `caches_` under `mu_`, so it needs a look and must switch to `slots_`.

Separately, `TableDefCache::before_commit_visible` takes its exclusive lock on every commit, blocking the lookups that share it. I can scan the written keys first and return early when the commit touches neither the whole meta keyspace nor the catalog prefix.

A test should have several threads start together and request two cache types in opposite orders. It should check that each type is constructed exactly once, that all threads get the same instance, that each cache starts from the last commit told, and that a later commit is told to both.